The print-transfer tests check that the window's picture leaves nothing behind in the temporary folder. They do this by listing the shared system temporary folder before and after the action and comparing the two lists. When other tests run alongside and create or delete files there, these checks fail or pass for reasons that have nothing to do with printing. Each test should look at a temporary folder that only it uses, so the result is reliable under parallel runs.

Today AFullReportHasBothTablesThenThePictureOfTheWindow and CancellingTheOptionsWritesNothingAndLeavesNoPicture take a snapshot with CaptureFilesInTemp before clicking and compare it with a second snapshot afterwards. The folder is whatever TMPDIR points to, which is shared with every other test process. A stray capture file from a neighbouring test can appear or disappear between the two snapshots. Other test files already work around this: the PrntScreen tests have a local TemporaryFolder class, and the CaptureFile test sets and restores TMPDIR inline. I will move that pattern into the test support library as PrivateTmpdir, next to TempDir. It owns a TempDir, points TMPDIR at it, and on destruction either restores the previous value or unsets the variable if none was set. The class is non-copyable so the restore cannot run twice. Both old copies then use it.

In the print-transfer fixture I add it as a member right after dir, so TMPDIR is redirected for the whole test. It has to be in place before anything reads TMPDIR. That probably includes CaptureFile::Create and whatever CaptureFilesInTemp lists, but I should confirm both follow TMPDIR. Because the folder starts empty, the before-snapshot is no longer needed, and the assertion becomes "CaptureFilesInTemp is empty". That is stricter: it proves the window's picture was removed after a full report and was never left behind after a cancel.